The probe test fixture always loads the Linux build of the FrameworkProbe library. In the win32 runs of the 32-bit build, the probe's block, sleep, pin and factory cases should exercise the Windows DLL built from the same sources, so that Windows code actually gets tested there.

Today ProbeTest::library() builds one static standin::FactoryLibrary from standin::builtLibrary("FrameworkProbe"). Every run therefore drives the Linux library, even when the win32 runs are meant to load the Windows DLLs. Those runs are marked by the QSM_WIN32_DLL_DIR environment variable. I'll gate on a compile-time QSM_FRAMEWORKPROBE_DLL, since only the 32-bit build with the PE loader has a probe DLL to point at. Inside that, I'll check QSM_WIN32_DLL_DIR at runtime and use the DLL path only when it is set, so the same binary still serves the Linux runs. Other builds keep the old line unchanged. I need `<cstdlib>` for getenv. The library is a function-local static, so the choice happens once per process, and that matches how the runs are split.

The build system probably needs to define QSM_FRAMEWORKPROBE_DLL with the DLL's path, and that still needs a look. The test should pin down that when QSM_WIN32_DLL_DIR is set, library().path() ends in ".dll". It should skip otherwise.